For very large or very negative Date times, the hour that getHours, getUTCHours and the date string report differs from the reference player. Just below -8.64e15 the reference shows an hour one more than the exact count. The shown hour should match the reference there, while the setters keep working from the exact time so that what they compute does not drift. This matters for behaviour-faithful scripts that print or read hours at the edges of the range.

Right now splitTime gives exact parts, and both formatDate and dateGet take p.hours straight from it. The reference player evidently counts hours through the reciprocal of kMsPerHour when the time is far from 1970. That can round up near an hour boundary, so at -8.64e15 - 1 it shows 0 UTC where the exact count gives 23, with 59 minutes either way. I don't want to change splitTime itself. The setters build new times from its parts, and setUTCFullYear or setHours on that edge value must still come out from the exact 23:59:59.999. So I add a small helper for the shown hour only. Below 2^31 hours in magnitude it returns the exact hour. Past that it takes floor(t * (1.0 / kMsPerHour)) mod 24 through positiveMod. Using the threshold keeps every ordinary time on the exact path.

The helper needs the same time the parts were split from. For getHours that is localTime(t), for getUTCHours plain t, and for formatDate t + offset. Minutes and seconds stay exact, which matches the reference's 59. Tests should pin down the edge value: getUTCHours 0, getUTCMinutes 59, getHours 5. setUTCFullYear and setHours must use the exact parts, and toString after setHours(23, 59, 59) must show hour 00. An ordinary time such as 28857600000 must still report 0 UTC.